Several parts of the toolkit manage cairo, Pango and SDL objects by hand: they either pair create and destroy calls themselves or declare their own one-off deleter structs. This duplicates code and makes leaks easy when an early return is added later. The same handle types should be declared once and reused everywhere, so that ownership of these objects is consistent and automatic.

In the text code, set_rendering_options creates a cairo_font_options_t, sets gray antialiasing, slight hinting and hint metrics on it, hands it to pango_cairo_context_set_font_options, and then calls cairo_font_options_destroy by hand. Further down, a nested class keeps its options in a std::unique_ptr with a private OptionsDeleter struct. Other files carry their own deleters as well: the PNG decoding header has one for surfaces, the text header has one for GObjects, the fonts header has one for font descriptions, and the SDL conversion header has one for SDL surfaces. The window class frees a raw surface and region in its destructor, and the system look destroys a radial pattern by hand. I want one shared header of cairo handle types, CairoSurface, SharedCairoSurface, CairoRegion, CairoPattern and CairoFontOptions, plus matching Pango and SDL headers, and then to drop every local definition.

In this file I swap the manual destroy for a CairoFontOptions local and pass .get() wherever a raw pointer is expected. I replace the unique_ptr member and its OptionsDeleter with CairoFontOptions. The calls keep their order and the options are still freed at the end of the function, so rendering stays the same. Pango copies the options, so freeing them on scope exit is still fine. GObjectPtr should still resolve here through the new pango handles header that the text header now includes. That needs a look, along with every other user of the removed local aliases. Tests should confirm that text still renders the same way.